The source tree is formatted inconsistently. Some files put a space before brace initialisers and others do not. Some keep long one-line accessors, lambdas and expressions that run past the column limit. Continuation lines are aligned differently from file to file, the spacing after the logical-not operator varies, and include order differs between headers. The whole codebase, this route mixer header included, should follow one mechanical style. That keeps reviews focused on real changes rather than whitespace noise, and lets an automatic formatter run without churning every file. Behaviour must not change.

In this header the gain table, the slot and group atomics, and the per-sample group arrays are written with a space before the braced initialiser, as in "groupFresh { 1, 1, 1 }". The two clamping helpers, index and groupIndex, each sit on a single long line. Other files have the same habits. The matching source file has a long gainOf lambda, the step stores have hand-aligned index arithmetic, and the LFO code writes "! (" with a space. The model header lists its relative includes after the local ones. So the problem is just drift in hand formatting, with no single rule behind it.

I want one formatter configuration applied everywhere, not a hand edit of this file alone. Hand edits would drift again. Running the formatter over every file that holds the patterns above makes the result reproducible. For this header that means braces hug their initialisers and each long helper becomes a short body on its own lines. Every value stays the same: the eight gainByCount entries, the clamp bounds of numSlots - 1 and numGroups - 1, the defaults of 1 for groupFresh and 1.0f for groupWeights, and the empty-brace zero initialisation.

The main risk is a reformat that silently changes meaning. Reordering includes could expose a header that relied on an earlier include, so the model header needs a build check. The clamp ternaries and the index arithmetic must keep their grouping. The existing tests pin gainByCount[3] and [4] and the parallel scaling, and those are the checks that should still pass with nothing added to them. It would also help for CI to run the formatter in check mode, so future drift shows up on its own.